The test that checks typing moves the highlight in the patient list builds its four sample patients as separate named variables, each assigned its blood group by hand. This is noisy and makes the data hard to compare at a glance. The setup should read as one compact table of code, name and group, with the group text converted explicitly. A nearby lambda should also match the project's line layout, without changing what either test checks.

Today the typing test declares four PACIENTES locals (alvarez, garcia, garrido, perez), sets GRUPO on each one, then loops over a braced list of them to call store. Each patient's data is spread over two lines, and the braced list copies every record again. The only things that matter to the test are the code, the name and the group, so those should sit side by side.

I will declare a small local struct with an std::int32_t code and two const char* fields, and loop over four literal rows in the same order and with the same values: 1 Alvarez 0+, 2 García B+, 3 Garrido AB-, 4 Pérez A+. Inside the loop I build the patient with patient(row.code, row.name), set GRUPO with QString::fromUtf8(row.group), and store it. The explicit UTF-8 conversion probably fits GRUPO being a QString better than relying on an implicit conversion from a char pointer. The names, including the accented ones, still go to patient exactly as before. I am keeping a local struct rather than a tuple or pair so each field has a name at the point of use. The store order must not change, because the locator assertions that follow startList depend on which patients exist and how the front tab orders them.

The second edit is only layout. The press lambda in the frame-button test becomes a single initializer line, probably to match the formatter's output. Neither edit changes behaviour. The existing assertions on window creation, the highlight moves and the sub-window count stay as they are, and they are what should keep passing.